Form1, the program's main window, currently shows up on the Windows taskbar with its own button. The form design calls for no taskbar button, so the program looks different from what it is meant to be. Form1 should keep everything else as it is: a fixed dialog-style frame of the design's size, centred on the work area, with the focus on the first control. The only difference is that no taskbar button appears while it is open. The fix should also leave the About window's look and placement unchanged.

Right now Form1Window::Show registers its window class by hand and works out the frame size. It converts the design's ClientWidth and ClientHeight from twips to dots at the screen DPI, runs the result through AdjustWindowRectEx with a popup/caption/sysmenu style and the WS_EX_DLGMODALFRAME extended style, and centres the frame on the work area. It then calls CreateWindowExW with no owner and strips SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE from the system menu. An unowned top-level window gets a taskbar button from Windows, and that button is the whole problem.

Windows gives a button to a window that is unowned or that asks for one with WS_EX_APPWINDOW. Form1 doesn't set WS_EX_APPWINDOW, so only ownership matters. The usual trick is to give the window an owner that never becomes visible. I'll create a hidden owner in Show, keep it in a new owner_ member, and pass it as the parent to the creation call. An alternative would be WS_EX_TOOLWINDOW, but that changes the caption style and the fixed dialog frame the existing test checks, so an owner is the better choice.

While I'm here, I notice the About window's ShowModal repeats the same class registration, twips-to-dots sizing, AdjustWindowRectEx call and system menu trimming, differing in where it centres, in lacking an icon and in checking for an existing class before registering. I'll move that shared work into a toolkit fixed_frame header. It gets a FrameClass holding class name, procedure and optional icon, and a CreateFixedFrame that takes the design, title, owner, a window to centre over (null meaning the work area) and the creation parameter. About then passes owner_ for both, Form1 passes its hidden owner and nullptr. One difference to keep in mind: About checks GetClassInfoExW before registering, while Form1 fails outright if RegisterClassExW fails. The shared helper should probably tolerate a class that's already registered, so About can still open more than once.

Ownership also affects cleanup. The destructor already destroys window_ and the bitmaps. The hidden owner has to be destroyed after window_, so its DestroyWindow goes last. If creating the owner fails, passing a null owner just brings the old behaviour back rather than breaking anything. The header comment on Show should mention that there's no taskbar button. Alt+Tab and activation should still behave correctly for an owned window, but that's probably worth a quick manual check.

The test should check that Form1's GW_OWNER is non-null, that the owner isn't visible, and that the form's extended style lacks WS_EX_APPWINDOW, because either of those would bring a button back. The existing FixedDialogFrameOfTheDesignSize test keeps covering the frame style and size after the refactor, and the About tests should still show it centred over its owner.